Device context handles are not one thing today. A handle taken from the class library's CDC points at a private wrapper that carries the real drawing context inside it, while handles from a form's canvas or from GetDC(0) are different objects. So code that receives an HDC cannot treat it the same way whatever its origin, and CDC's handle cannot be passed to anything that expects the layer's own device context. I want every HDC to be the layer's device context itself, so handles can be passed freely between the class library and the rest of the API without changing how CDC behaves.

Right now CDC allocates an HDC__ for its m_hDC. That struct bundles four things: the actual gdi::DC in a member called dc, a memory flag set by CreateCompatibleDC, the HBITMAP currently selected, and a keepAlive shared pointer that holds the surface for CreateSurfaceDC. Every drawing call goes through m_hDC->dc, and BitBlt reaches into the source as &source->m_hDC->dc. The handle is therefore CDC's own bookkeeping object, not the layer's device context.

That is the root of the mismatch. The rest of the API wants an HDC to be a gdi::DC pointer, whoever made it, and the CDC wrapper is the odd one out. Rather than adding a conversion at each boundary, I will make HDC a typedef for gdi::DC* in the shared Windows header, with a forward declaration of gdi::DC so the header does not need to pull in the DC definition. CDC then allocates a plain gdi::DC.

The extra state in HDC__ does not belong to the device context. It belongs to CDC. So I will move it into CDC as members: m_bMemory for the compatible-DC flag, m_hBitmap for the selected bitmap handle, and m_surface for the shared_ptr that keeps a surface alive. CreateSurfaceDC stores the surface in m_surface and selects m_surface.get() into the DC. SelectObject(CBitmap*) checks m_bMemory and compares against m_hBitmap. LetGoOfBitmap clears m_hBitmap and deselects the surface through m_hDC directly. The drawing wrappers lose their .dc hop. BitBlt can now pass source->m_hDC as it is, since it already is the gdi::DC pointer the layer's BitBlt takes.

The main edge case is lifetime. Before, the flag, the bitmap and the surface all disappeared when the HDC__ was deleted. Now they live on in CDC, so DeleteDC has to reset m_bMemory to false and reset m_surface explicitly. Otherwise a CDC that is deleted and then recreated as a surface DC would still count as a memory DC and accept bitmaps, or would keep an old surface alive. I will reset them after deleting m_hDC, so the surface outlives the DC that points at it. LetGoOfBitmap still runs first and clears m_hBitmap. Bitmap ownership does not change: selectedInto still records the owning handle, now typed as gdi::DC*. The check that rejects a bitmap already selected into another DC compares that field with m_hDC just as before.

Other code has to follow. The CDC class declaration needs the three new members. The HDC__ definition should go away. Any place that reads ->dc, ->memory, ->bitmap or ->keepAlive through an HDC needs a look, including wherever HBITMAP's selectedInto is declared and anything that builds an HDC for canvases or GetDC(0). Those producers are probably close to correct already, since they presumably hand out gdi::DC objects.

Tests should pin down several things. A compatible DC should accept a bitmap, draw into it, and read the same pixels back with GetPixel. A surface DC should refuse SelectObject(CBitmap*). A bitmap selected into one CDC should be refused by a second CDC. After DeleteDC and a fresh CreateSurfaceDC, the DC should no longer behave as a memory DC. BitBlt between two CDCs should copy pixels. Finally, a CDC's HDC should be accepted by a function that also accepts the HDC from GetDC(0).